Several calls to SDK methods that return a result simply drop that result without saying so. It is unclear whether ignoring it is deliberate or a missed error check. Every place that intentionally ignores an answer should say so, so that real oversights stand out.

In `CQuillmereSDK`, `DoUpdateNotify` copies `sinks_` and calls `OnDeviceNotify` on each sink. `NotifyRelease` walks the sinks from last to first and sends `kReleaseNotifySerial` with `QM_NOTIFY_SERVICE_RELEASE`. Both drop whatever the sink returns. That is the right behaviour: one sink's answer must not stop or change delivery to the others, and each loop logs with every call anyway. The problem is that the code does not say this. The same silent discard appears across the project: `UnadviceSink`, `ResetStatus`, `ResetDefault`, `SetLogFolder`, `WriteLog`, `RemoveDevice` and the `GetStatus*` reads. Those call sites get the same treatment, each with a short comment where the reason is not obvious. This is probably so the results can be marked must-use without a flood of warnings.

I will wrap each call in `static_cast<void>`. I prefer this over a helper such as an `ignore()` function because it needs nothing new and reads the same at every site. I prefer it over checking and logging each result because that would add behaviour nobody asked for. Nothing at runtime changes. A test should pin down that every sink is still notified when an earlier sink returns a failure, and that the release notice still reaches sinks in reverse order.